When the indexer runs, its report gives no way to tell whether a PDF's bytes were actually read to learn its identity or whether a known entry key was enough. I want the report to count the PDFs that had to be hashed, so that a run which should do nothing can be shown to read nothing. I also want a guarantee that if the catalog file is swapped for a different one under the same name mid-way, text from the new file is never recorded against a PDF identity learned from the old one.

As I read it, the indexer only reads a PDF's bytes when it cannot name the PDF another way. In IndexerRun::Feed, a slot with no digest gets one from HashPdf over the plan's catalog path and the PDF's span. If that fails, the PDF is settled as unreachable. A slot that already has a digest skips this. I expect that digest comes from the store's memory of the entry key, through something like DigestOfKey, but I still need to check where slots are filled. Today nothing in IndexerReport says how often the hashing branch ran. The existing step test can check outcomes, extracted counts and failures, but it cannot prove that a second run over an unchanged catalog leaves the bytes alone.

So I am adding a `hashed` counter to IndexerReport and incrementing it in Feed just before HashPdf. I count the attempt rather than the success. The point is how often bytes were read, and an unreadable PDF was still read. Counting at the one call site is better than working it out later from extracted and failed counts. Those mix PDFs that were hashed with PDFs whose digest was already known, as retry_failed and rebuild show.

The step table in KnownPdfsAreLeftAloneUntilRetryFailedOrRebuild gets a hashed column. On a first run over the three PDFs, all three are hashed. Repeat runs and a run with another worker hash nothing. retry_failed extracts one PDF again but hashes none, since its key is known. rebuild extracts all three with no hashing, which means rebuild must not throw away the key-to-digest memory; I want the test to hold that down. In the full-disk row I expect one hash and then the store-failure stop, probably because the run stops at the first failed claim. I will confirm that against the feeding order rather than assume it.

The risky case is where skipping the hash has a real cost. If the digest comes from a remembered key, the bytes the worker extracts were never checked against that digest. Suppose the catalog at the plan's path is replaced by a different file after the plan was made. A PDF whose digest was forgotten but whose key is still known would then be extracted from the new file's bytes, and its text filed under the old digest. The new test builds exactly this. It runs once, forgets the digest while keeping the key, builds a different catalog, renames it over the original with std::rename (hence the cstdio include), then runs the indexer with the old plan.

The test expects the run to stop with kCatalogChanged, FindPdf to find nothing for the old digest, and no claims left behind. The last check matters as much as the first two. A run that bails out must still release what it claimed, or the next run sees stale claims. I still need to look at whether the indexer already notices that the catalog changed before it records a result, or whether that check has to be added or moved so it also covers slots that were never hashed.

The header comment on `hashed` should say plainly that it counts PDFs whose entry key was unknown. Otherwise someone later may read it as "PDFs touched" and move the increment. Anything else that prints or sums IndexerReport fields probably wants the new count too; I will search for those.